The command-line report formatter still calls the register catalogue (register names, addresses, keys, meanings, editor kinds) and uses the profile type as if they sat directly in the top-level ardenza namespace. The codebase is being reorganised so the register catalogue, profile handling, serial link and panels each live in their own sub-namespace under ardenza. Until this file follows, the CLI no longer builds. It should compile against the new layout and still print exactly the same text and JSON reports, including the register columns and value meanings.

The formatter lives in ardenza::cli. Today it reaches the catalogue helpers unqualified: registerEntry, EditorKind, valueMeaning, registerName, registerAddress and registerKey. The constructor and the profile_ member use plain Profile. This works only because unqualified lookup from ardenza::cli climbs into ardenza, where all of these are currently declared. Once the catalogue moves into ardenza::registers and Profile into ardenza::profile, that lookup finds nothing. Every call in valueText, writtenRegisters, cells and portJson breaks, and so does the constructor signature in both the source and the header.

I could add a using-directive at the top of the file, as one of the app-side files does for ardenza::app. But that would undo the point of the split and hide where a name comes from. I'd rather qualify each use as registers:: or profile::. From inside ardenza::cli, those short prefixes resolve to the sibling namespaces without spelling out ardenza::. The header's ReportFormatter constructor and the profile_ member change to std::optional<profile::Profile> in step with the source. Where the longer names push a line too far, I rewrap the constructor definition and the meaning assignment in portJson.

One spot needs care. portJson declares a local QJsonArray named registers and then calls registers::valueMeaning, registers::registerName and the others inside the loop. I expect this still compiles. A name followed by :: is looked up only among namespaces, types and templates, so the variable should not hide the namespace. I could rename the local to avoid confusing readers, but it is also the name of the JSON field's contents, so I leave it and let the build confirm the lookup. Other CLI files that call encodeWriteFrame and the catalogue need the same treatment, under link:: and registers::. So do the test helpers that use RegisterCount and the editor interfaces. Those are part of the same move.

This is a pure renaming, so behaviour must not change. The tests to lean on are the existing report tests. They should check that text rows for read and set jobs show the same name, address, value and meaning, with "-" for a missing value and "?" for an unknown meaning. They should also check that the JSON per-register objects keep the name, address, key, expected, before and after fields. The main check is that the whole tree compiles with no leftover unqualified uses.